On Windows the editor loses file names and text written in scripts outside the system code page. A path with Cyrillic or CJK characters, for example, comes back from the open and save dialogs as question marks and cannot be opened. Such names also break the window title, message boxes and the panel's text fields, and the command-line tool receives them garbled too. Names in any script should survive the whole round trip. The content pane must still show a box's bytes one character per byte, as it does now.

Everything in this platform layer calls the narrow ANSI entry points. runFileDialog builds a char filter string, fills an OPENFILENAMEA, and returns the chosen name straight out of a char buffer. askYesNo and showErrorBox use MessageBoxA. setTitle and setControlText use SetWindowTextA and SetDlgItemTextA. controlText reads with GetWindowTextLengthA and GetWindowTextA. runAddDialog goes through DialogBoxParamA. The rest of the program treats its strings as UTF-8, but the A functions read them as bytes in the active code page. Any character that code page cannot spell is lost in both directions. The worst case is the dialog result, because a lost path means the file cannot be opened.

My fix is to switch these calls to the W variants and convert at the boundary. I'll use the widen and narrow helpers from stream/utf8_path.h: strings are widened on the way in and dialog results and window text are narrowed on the way out. Setting a global code page or a UTF-8 manifest is the other route, but it depends on the Windows version and affects the whole process. Explicit conversion keeps the rest of the program on plain UTF-8 strings.

The content pane is the exception. It shows a box's raw bytes one character per byte, and that display depends on the narrow calls mapping each byte to one character. Feeding those bytes through widen would reinterpret them as UTF-8 and corrupt binary data. So setControlText keeps SetDlgItemTextA when the id is IDC_CONTENT and uses SetDlgItemTextW otherwise. controlText splits the same way: paneText keeps the old narrow read, and windowText does the wide read and narrows the result. The pane's behaviour therefore stays what it is today.

The name buffer needs care. It is kPathBufferSize wchar_t units, and Windows counts path length in UTF-16 units, not UTF-8 bytes. A 200-character Cyrillic name is about 400 bytes but only 200 units, so a byte limit would reject it wrongly. The initial name should go through cutToWindowsLength before widening, so it fits in size minus one units without splitting a character. The copy still leaves the final slot zero, and I keep forcing name.back() to NUL after the dialog returns. The filter string becomes a wstring of name and pattern pairs, each ending in L'\0', with one more NUL at the end.

Other code has to follow. The main window class and CreateWindowExW have to become Unicode, or the title and path field will still degrade even when the text arrives wide. The message loop should use the W functions so the windows get Unicode messages. proposedExportName and the name-too-long check in save should count UTF-16 units through windowsLength rather than bytes. The CLI should read its arguments from CommandLineToArgvW instead of the narrow argv. The other shell work going in at the same time, such as accepting dropped files, opens through the same document path.

Tests should check two things about export names. First, proposed names are counted in UTF-16 units and never cut inside a character, for both two-byte Cyrillic and four-byte supplementary characters. Second, the result's windowsLength stays within kPathBufferSize minus one. A save test should confirm that a Cyrillic name longer than kPathBufferSize in bytes but short in units is accepted rather than refused.